Notification names such as "NID_HOVER_CONDITION_CHANGE" are spelled out as raw u"..." literals in every place that registers or sends them. A typo in any one of them compiles fine but silently drops the notification. Notification names should come from one shared definition that the compiler checks, and every control and test should use it.

Today LCheckedListBoxItem::Initialize registers OnCheckBoxHover on its check box by passing the literal u"NID_HOVER_CONDITION_CHANGE" to RegisterHandler. The list box, popup menu, scrollbar, drop-down control, root window and several tests do the same with their own copies of these strings. Matching is purely by text. If a registration and a send disagree by one character, nothing fails loudly: the handler just never fires. Shared named constants in a Notification/NotificationNames.h header turn that mistake into a compile error.

In this file I only need to include the header and pass kNidHoverConditionChange in place of the literal. Behaviour stays the same as long as the constant holds the same text. A test should pin that down: check that each constant equals its old string, and that hovering the check box still reaches OnCheckBoxHover. The other call sites need the same treatment, and some other places probably also build these names by hand, so I should search for any remaining "NID_" literals.